Some of the test code for running system commands is more verbose than it needs to be. A two-line comment over the capture helper and a four-line forked-child body take up space without adding meaning. The wanted outcome is tighter test source whose behaviour and coverage stay exactly as they are.

The capture helper `runCaptured` has a two-line comment saying it returns what went to standard output. That is misleading: the function returns the command's status as an int, and the captured text comes back through the `output` reference. I'll rewrite it as one line that says the command runs and that `output` holds what the runner and the program wrote. That is shorter and also more accurate. In the test that checks the command waits only for its own child, the forked child does nothing but sleep 200 ms and `_exit(7)`. Its block fits on one line, so I'll put it there.

Nothing about behaviour changes. The fork, the `ASSERT_GE` on the pid, the `dup2` onto descriptor 100 and the `HTTP_SYSTEM_CMD` expectations stay as they are. No new tests are needed, because the existing ones should pass unchanged. The sessions test fixture is getting the same one-line treatment for its `SetUp` and `TearDown`, so the test style stays consistent across files.